Loading long registers splits their rows across threads. That brings in a second line reader that hands out every line at once, and a threaded path that loaders must respect by touching only row i. The split gains little here. We want loading back on one thread with the single line-by-line reader, so loaders are simpler and nothing runs concurrently.

The header currently declares metti_a_pezzi, which stores rows 1 to n on threads of its own, one per piece. It also has the template metti_righe, which enlarges the table, reaches tabella[n] on the calling thread so the rows exist, and then hands the rows out to the pieces. The common loader and the bookings loader feed it through read_all_lines_at_once. The header comment itself says ten thousand split lines take milliseconds, so the threads and the rule that each callback may touch only its own row cost more in complexity than they save. I am removing both declarations. The loaders go back to read_all_lines: the count callback calls tabella.riserva, then each line grows the table by one and stores its row. carica_registro can then be built on carica_righe.

For bookings, the scan for the first empty line becomes returning false on that line, and svuota_oltre still trims what lies beyond n. The definition of metti_a_pezzi, and any include of this header that existed only for it, probably also need to go. The same holds for read_all_lines_at_once, its test, and the MettiAPezzi test. The CaricaInsieme registers can shrink, since they no longer have to be long enough to be split into pieces. The tests should still show that every line loads once and in order, and that a failure reaches the caller.